When `romtool info` rejects a cartridge image, it prints only the reader's bare message, such as "romtool: Eof" or "romtool: OutsideBounds". It does not say which file failed or where in the file. The error should name the file and, where a chunk is involved, the chunk's index, kind and name. Names must be shown escaped so that odd bytes cannot garble the terminal.

A second problem: a small compressed image can claim a sprite with millions of frames or a tile map with millions of cells. Such images should be refused with a clear message instead of being decoded to gigabytes.

Today a rejected image makes `romtool info` exit with status 1, print nothing on stdout, and put "romtool: " plus the reader's message on stderr. The reader's messages are bare: "Eof", "OutsideBounds", "Invalid magic number", the zlib text "incorrect header check". With several files in play, or a long image, that gives no hint of where the problem is.

Two fixes are needed. The reader should put chunk context in front of its message, in the form `chunk N (kind "name"): message`. The tool should put the file path in front of whatever the reader says.

The chunk context format has edge cases. Some errors come before any chunk is parsed: a bad magic number, a first chunk that is not a palette, a zlib failure. These keep their plain message. If the chunk is cut inside its name, only the kind can be given, as in "chunk 0 (palette)". A kind the reader does not know appears as "kind 9". Names are quoted and escaped, with quotes, backslashes and control bytes written as escapes. The reader's own tests and the error box in the config path have to expect the new wording. The config path checks a sprite named "splash" with too many frames.

For the size problem, I want fixed upper limits checked as soon as a chunk's counts are read. Frames are capped at 65536 and tile map cells at 1048576. Any count past its cap fails with "Too many frames (N, at most 65536)" or "Too many cells (N, at most 1048576)". This check must happen before anything is allocated. The limits probably belong in one shared place so the reader and tests agree. Relying on the chunk's declared length is not enough here: once the image is inflated, a huge chunk can be fully present and still be absurd.

The tests need images that inflate to gigabytes but are never held in memory whole. So the fixtures deflate a head followed by many zeros piece by piece. Zlib and the byte helpers move out of the reader test into the shared fixtures.

The tool test should build the expected stderr from the actual temp file path: "romtool: " + file + ": " + message + newline. It should cover a plain reader error, a chunk-level error on a cut sprite "hero", the zlib header error, and both limit messages for a 16,000,000-frame sprite and a 65536 by 190 tile map (12451840 cells).